The test fixture has no support for the team page, so tests cannot build team records, load them into the editor, or reach the team page and its stored records. Team-page tests need the same setup help that other record types already get.

The fixture header ends its current namespace after the editor-driving class and offers nothing for teams. The fixture source already has generic pieces, including namedRecord, fieldNamed, writeText, writeNumber and Editor::write, and the team format kTeamFormat comes from the team database. I add thin team wrappers over these. teamRecord builds a record with an ID and UK long name, leaving every other byte zero. setTeamText and setTeamNumber encode a field through its schema entry. setTeamBytes puts raw bytes at the start of a field, with a QVERIFY that they fit its width. This covers odd encodings that the text and number writers cannot produce.

I forward-declare editor::TeamPage in the header so fixture users do not pull in the page header. The source includes TeamPage.h and TeamDb.h. teamPage and teamAt reach the page through e.ed().TeamTab and read records from its table(). Tests should rely on these helpers for record layout instead of hard-coding offsets.